The MessagePack decoder accepts arrays and maps nested to any depth. It reads 100,000 levels without complaint, and it builds the whole tree before it reports anything wrong with the input. The YAML reader already stops at 1000 levels, and outside input should meet the same limit in every format. The decoder should read nesting up to 1000 levels. It should refuse a container one level deeper at that container's first byte, however much input follows, with an error that gives the limit and that byte's position, so hostile input cannot make it build an enormous tree.

Right now `ReadItem` looks at a lead byte and either writes a scalar into the slot or opens a container on the builder, pushing its count onto `open`. Nothing bounds how large `open` grows. The existing test relies on that: it decodes 100,000 nested one-element arrays and walks down all of them. For 100,000 nested maps without a final value it expects only a truncation error at the end of the input. So any input gets fully expanded before it can be rejected.

I want one limit shared with the YAML reader, which currently has its own 1000. I'll define it once as `kMaxNestingDepth` and make `kMaxYamlDepth` an alias for it. In the decoder I'll put the check at the top of `ReadItem`, before any type dispatch. The lead byte is a container if it is a fixmap or fixarray (0x80 through 0x9F) or an array16, array32, map16 or map32 (0xDC through 0xDF). If `open.size()` has already reached the limit, the decoder fails with a new `kTooDeep` message that gives the limit and the lead byte's position, which is `in.position() - 1`. I could check when pushing onto `open` or inside each container branch, but that would repeat the check and would run after the length field has been read. Checking on the lead byte refuses the container before its length is read or anything is allocated.

The edge cases matter for positions. A run of 1001 `0x91` bytes should fail at position 1000, the zero-based offset of the extra opener. An array32 lead at that same depth should also fail at 1000, before its four length bytes are read. A million `0x91` bytes should give the same error at 1000, not a truncation error at the end. For the nested maps, each level is three bytes (`0x81` followed by a one-character fixstr key), so the 1001st map's lead sits at 3000. Exactly 1000 levels must still decode and consume every byte.

The test gets renamed to say what it now checks. It should confirm that 1000 levels decode down to 42 and that each refused case gives the exact message text. The JSON reader and the conversion of values coming from the host probably need the same limit, and their tests will change with them.